The game has no player settings and remembers nothing between runs. Mouse and pad look speed are fixed, neither axis can be inverted, and the field of view is stuck at 70 degrees. The pad dead zone, the volume levels, the window mode and vertical sync cannot be chosen from inside the game, and the crosshair cannot be turned off. I want these settings adjustable from the pause menu, applied at once, and kept with the player's best round across restarts and launches. I also want the game-over menu to say when that best round was beaten.

Today Scene0 is built from the renderer alone. Everything a player might tune is hard-wired. The camera divides mouse motion by a constant, turns at a constant stick speed, and builds its projection from a fixed 35-degree half-angle constant. The sound manager, the gamepad and the window keep whatever defaults they start with. Nothing is loaded or saved. The camera side is being reworked so that it exposes sensitivity, inversion, stick speed and a SetProjection taking a field of view. Scene0 needs a source for those values and a way to push them in.

I'll pass a PlayerProfile pointer into the constructor. A restart tears the scene down and builds a new one, so the profile has to live with the caller or it would be lost. The pointer defaults to null. In that case the scene makes its own profile with empty paths, so callers and tests that don't care still get defaults and a scene that remembers nothing. I capture records.bestRound at construction into bestRoundBefore_. The game-over summary can then compare the round reached against the best from before this game, not against a record this game may already have overwritten.

ApplySettings is called at the end of Build, after the camera and sound manager exist, and again whenever the options panel reports a change. I only call SetProjection when the field of view actually differs, and I pass the camera's current aspect so nothing else about the projection moves. Window mode and vsync go into the renderer's WindowInfo for the application to act on. That access is guarded, because the renderer or its windowInfo may be null. The reverse direction matters too: Alt+Enter can change the mode behind the settings' back. FollowWindowMode copies that back and marks the profile dirty; it still needs hooking into event handling.

I'm not saving on every change, because a dragged slider would write the file every frame. Changes set profileDirty_, and SaveProfile writes only when it is set. I save when the options panel closes with Back, when the game-over timer first starts (the round reached may be a new record), and in Teardown. That last one runs from a destructor that can throw, so Save must never throw. Tests should pin these down. A null profile yields default camera and pad values. ApplySettings copies each setting into the camera, pad, volumes and window info. Changing the field of view rebuilds the projection and leaves the aspect alone. SaveProfile does nothing when nothing is dirty. BestRoundBefore keeps its construction-time value even after the record rises.